When a recording's screen file ends up short, nothing in the log says so. The writer logs its own drops when it finishes, but frames the capture lost before they ever reached the recording are never counted. These include frames captured too late, frames dropped because the queue was full, and failed grabs. I want those losses counted per track during an active recording and logged next to the writer's drop report, so gaps in a file can be explained.

Today RecordingSession only learns about samples through append, which hops onto queue_ and calls handle. Anything the screen source loses upstream is invisible to it. At finish, the only drop accounting is each writer's own "finished ..., dropped N" line. The screen source already knows a loss count per frame (info.lostBefore), so it can report it through a new callback before its early returns for idle or blank frames. Studio can then forward the count to the current recording. I'll give the session a countLost(track, frames) that runs on queue_, like append, so it stays ordered with samples and with pause, resume and finish without any extra locking.

The count is only bumped when active_ and not paused_. Losses while paused, or after finish, aren't missing from the file. It is also only bumped when writers_ has the track, so a camera loss on a screen-only session is ignored. Zero or negative counts return early. finish logs one line per counted track before the writers finish, so the line appears ahead of the writer's "finished" line. A synchronous getter makes the totals testable. The test should pin down this filtering (3+2=5, with 7 while paused, 0, camera, and the after-finish count all ignored), the exact log text, and its position before "finished".